The video form test that plays clip 12, lets it close itself, and replays it from the cache currently checks only that frames were painted and that the cache and request counts are right. It never checks that the picture actually appears on screen, so a regression that counts frames while leaving the window black or blank would still pass. On an X11 (xcb) display the test should also confirm that the clip's coloured test pattern is visible in the middle of the video view while it plays. Other platforms should behave as they do now.

Right now the test calls Click with just the clip name and URL, then relies on ExpectPlayedAndClosedItself and the request and cache assertions. Everything it asserts is bookkeeping: frames painted, one request, one cached file. None of it proves pixels reached the window. Click apparently accepts a per-tick callback taking the form and the run, so I can hook into playback. Once View()->PaintedFrames() reaches 5, the clip is clearly rendering, and I take one sample then, guarded by a sentinel of -1 so it happens only once.

To sample, I capture the window. Grabbing the root window is tempting, but on an X server with no window manager a Qt window that lies over another window of the same program shows up black in a root capture. That would make the check flaky or plainly wrong, so I capture the top-level window by its id instead. I run it through a shell: xwd -id on winId(), piped into ImageMagick's convert, writing a PNG into a temp dir from MakeTempDir. This adds includes for QProcess, and for QGuiApplication to read the platform name. If the capture doesn't finish within 30 seconds or exits non-zero, I report ADD_FAILURE with stderr and return 0, so the later expectation fails with a useful reason rather than crashing. The test machine probably needs xwd and convert installed, and that still needs checking.

For measuring, I map the view's centre into window coordinates and count pixels in an 80×80 square around it whose saturation and value both exceed 100, returning the share of such pixels. The test pattern is strongly coloured, so I expect well over 0.25. A black, grey or white frame scores near zero. I count only strictly coloured pixels, so plain text or a dark background won't count. pixelColor outside the image returns an invalid colour, which scores as uncoloured if the view is small.

Off xcb, the helper returns 0 and the test skips the expectation, so other platforms keep their current behaviour. The assertion therefore pins down that a frame is visibly shown mid-window during the first play, on top of the existing cache and request checks.